On Windows the command-line tool mishandles file names that contain non-ASCII characters. Paths given for dump files, failed-set export and import are passed straight from UTF-8 strings to the file APIs, so names with accents or other scripts can open the wrong file or none at all. Paths should work the same on every platform, and error messages should show them correctly.

In the accuracy CLI code, OpenDumps opens dumps.Sets and dumps.Fits directly from the std::string held in options.DumpSets and options.DumpFits. ReportFailure also hands *options.ExportFailed to ExportFailedSet as a plain string. Those strings are UTF-8. On Windows, building a std::filesystem::path or an ofstream from a narrow string reads it in the active code page, not in UTF-8, so any non-ASCII name gets mangled. Elsewhere the same mistake appears as ::access with unistd.h in UnwritablePath, fopen with path.c_str() in AtomicFile, and path.string() in error text.

I want a single shared helper in engine/OperatingSystem for this. PathFromUtf8 builds a path from UTF-8 and Utf8FromPath converts back, so no call site has to worry about encoding. CanWriteFileAt, WriteNewFile and ReplaceFileWith take over the POSIX-only calls. That is better than putting platform #ifdefs at every call site. In this file I only need to wrap the three option paths with PathFromUtf8. I'll probably also check the other study CLI files for the same pattern. The shared TempFolder and ReadBack test helpers can move to a common header. A test should write a dump file and an export to a folder whose name has non-ASCII characters, then read them back through the path to confirm the file really sits at that name.